The network model's public members use capitalised names such as Sections, SectionOwnZeta, SectionTeeKind, CurrentSection, and on each section record Flow, Len, ZetaSum and ExtraLoss. The rest of the C++ code uses lower camel case for members and functions, so reading and writing code that touches the network mixes two styles, and Len is an unclear abbreviation. Rename these fields to lower camel case, with Len spelled out as length, throughout the project. Behaviour and the saved JSON format must stay exactly the same; this is only a consistency cleanup.

Right now the section editor reads the network through capitalised fields. refillSectionEditor takes net_.Sections[s], shows its Flow, Len, Diameter, Velocity and ExtraLoss, and fills the tee field with ZetaSum minus net_.SectionOwnZeta[s]. It picks the tee radio from SectionTeeKind and the width and height combos from SectionWidth and SectionHeight. showSectionMaterial indexes its button table with SectionMaterial. The members are named in a different style from everything around them, such as showingStep_, calc_.state() and currencyText, so the model is the odd one out.

The fix is a mechanical rename: lower camel case for the Network members (sections, sectionOwnZeta, sectionTeeKind, sectionWidth, sectionHeight, sectionMaterial, currentSection, currentBranch, lastSection, junctionSection, trunkSections, branchFirstSection and the other branch arrays) and for the SectionRecord members, where Len becomes length. I could add lower-case accessors and leave the old fields in place, but that would keep both spellings alive with nothing gained. Renaming the fields themselves, and updating every caller in the same step, is cleaner.

The JSON writer needs care. It addresses record fields through kRecordMembers, a table of pointers to members, which only needs its entries renamed. Its on-disk keys come from separate string literals such as "SectionMaterial", "SectionTeeKind", "BranchFirstSection" and the kSectionFields list. Those strings must keep their current spelling, or saved files stop loading. Beyond this file, the callers to update include chooseBranchCalculation, confirmBranch, showBranchFirstSection, clearCalculation (which uses decltype(net_.sectionMaterial)::contains), ownZetaOf, closingRefresh, showClosedPath and showSecondPassSection. The calculation code that fills the model probably uses these names too and still needs a look. The compiler will flag any caller I miss, so no stale use can slip through silently.

Since no behaviour changes, the tests should pin down that nothing moved. A network saved before the rename should load after it and serialise to identical JSON, with the same key names and the same currency text for every record field. The kRecordMembers table should still map each key to the same member, in particular Len's slot to length.